The end-to-end test that checks only the server's main thread runs at the lowest priority gets each thread's nice value by hand-parsing the text of the per-thread stat files under /proc. That parsing is fragile: it depends on counting whitespace-separated fields after the command name, and a short or odd read can make std::stoi throw instead of skipping the thread. Each thread's nice value should be read directly, the same way the test reads its own priority, and threads that exit mid-scan should simply be skipped.

Today ThreadNiceValues walks /proc/<pid>/task, reads each task's stat file into a string, finds the last ')' to skip the command name, then pulls 17 tokens with an istringstream and treats the last one as the nice value. It skips a thread only when no ')' is found. If the file is cut short, the loop ends early and std::stoi gets whatever token came last, possibly an empty string, and throws. The nice value is also obtained differently from how the test measures its own priority, which uses getpriority(PRIO_PROCESS, 0).

On Linux, getpriority(PRIO_PROCESS, tid) returns the nice value of a single thread. I keep the directory walk to list the thread IDs, and for each one I call getpriority with the tid cast to id_t. Since -1 is a valid nice value, I have to set errno to 0 before each call and treat the result as a failure only when it is -1 and errno is nonzero. In that case the thread has most likely exited between listing and querying, so I skip it. This replaces the text parsing entirely, so the fstream and sstream includes are no longer needed. The getpriority declarations are presumably already available, since the test calls it elsewhere; I should confirm the include is there.

In the test body, the errno = 0 before getpriority(PRIO_PROCESS, 0) is never checked afterward, so I remove it. The errno handling now lives inside the helper, where it matters. OnlyTheMainThreadRunsAtTheLowestPriority itself stays as the check: it still asserts more than four threads were found and compares their nice values against the test's own.